When a PLY file fails to load, the reader gives only a free-text reason, plus a load status stored on the model. Neither says where in the file the problem was. The status is also misleading: a header that never ends is reported the same way as a file that could not be opened.

I want each failed read to say what kind of failure it was: malformed, unreadable or out of memory. It should also give the location, as the line number in an ASCII file (header included) or the byte offset in a binary one. That way users and bug reports can point at the exact spot.

Today the PLY reader returns an OperationResult and fills a `std::string* reason` when asked. It also writes `model.loadStatus` as a side channel. The tests read `read.reason` and check values such as `LoadStatus::CannotOpen` for a header with no `end_header`, `LoadStatus::Reading` for a short body, and `LoadStatus::OutOfMemory` with the reason "out of memory". The message alone never carries a position, so a failure deep in a large file is hard to act on. The status enum is coarse and mixes two things: the state of the model and the outcome of one call.

I want one value that describes the outcome. It holds a kind, a message and a location, and a single formatter turns it into text. The reader fills it through the same optional out-pointer slot that the reason string uses now, so `ply::readPly` takes a `Failure*`. The model stops carrying load state entirely. That is why the success cases no longer check `loadStatus` at all. I considered keeping `loadStatus` and prefixing the reason with "line N:". But the status would then still sit on the model, and every caller would have to parse the position back out of the text. A structured value avoids both problems.

The same shape has to reach the other readers so that callers handle failures the same way everywhere. The 3MF model part and package readers, and the 3DP document reader, move from `reason_` strings to `Failure*`. The 3DP reader's out-of-memory path collapses into a shared helper instead of setting `loadStatus`. The readers also move into their own namespaces (`ply::`, `threemf::`, `docs3dp::`), so tests call `ply::readPly` and `threemf::read3mfModelPart`. The 3DP file message helper now takes a name as a `string_view` rather than a path, probably so the message can carry a part name as well as a file path. Any other callers of `loadStatus` or the old reason pointer still need a look.

Locations need care. ASCII line numbers count header lines too, so the error for a header missing `end_header` on a three-line file reads "line 3: header has no end_header line". A negative element count is reported on its own header line. A file with fewer records than declared reports the line just past the last record it got, "line 11" for the four-vertex header with three rows. Line counting must treat `\r\n` as one break: in the mixed CRLF case the bad token "y" must land on line 10, not on a line inflated by carriage returns. For binary files the offset should be where the failing read began. In my short-face case the list announces four corners but only three int32 values follow, and the reported byte is the size minus 12, which is right after the count byte.

Kinds must be set deliberately. Every malformed-file case in the table is `FailureKind::Malformed`. A missing file is `Unreadable` with a non-empty message, and the reporter's indeterminate begin and end counts still have to balance on that path. The memory refusal is `OutOfMemory`, and its message stays exactly "out of memory".

The tests should pin the full formatted string for each failure case, not a substring, so the "line N:" and "byte N:" prefixes and their numbers are fixed. They should also check the kind separately from the text. The refusal table can keep its substring match on `failure.message`, and every success assertion should print the formatted failure, so a broken read explains itself in the test output.